Tests switch the global system-colour source to the classic table and never switch it back, so whatever they leave in the source or the classic table stays in place for code that runs afterwards. Tests need a way to use the classic colours for a limited span, and have the earlier source and table return once that span is over.

Right now setSystemColorSource just writes state().source, and every test class calls it once in initTestCase and leaves it set. Nothing puts the source back, and nothing puts back the classic table that setClassicColor may have changed. A few classes have a cleanup that calls resetClassicTable, but that sets the table to the classic defaults, not to whatever it held before. I will replace the setter with an RAII guard, ScopedSystemColors. Its constructor uses std::exchange to swap in the new source and takes a copy of state().table. Its destructor writes both back. I make it non-copyable so the restore can only happen once.

Each test class holds one as a const member, which lasts as long as the test object, and its initTestCase call goes away. tst_edge keeps resetClassicTable in its initTestCase. The header needs <array> for the saved table. A test should check that after the guard ends, systemColorSource() and a colour changed through setClassicColor are both back to their earlier values.